The rake, approach-angle and capture-area windows each repeat the same occlusal-vector step. Each one prompts, cancels on no answer, then runs the digitised vector under "Find occlusal vector" feedback in its status line. The step should live in one place, so that the three windows cannot drift apart in prompting, progress, Esc or stop messages.

Today frmRake, frmAppAng and frmCapture each call PromptOccVector and return when it gives nothing. Each then opens a scoped StepFeedback on its stepStatus named "Find occlusal vector" and runs RunDigitisedOccVector with its own surfer. The only real differences are the surfer and what each window does with the result. Capture also keeps the two points and n. I'll declare one helper in the header that declares OccVectorStepOptions. It takes the surfer, the options and the window's StepStatus, and returns an optional OccVectorResult, with nullopt meaning cancel and nothing written. A forward declaration of StepStatus keeps the header light. The definition includes the progress bar header.

I return the full result rather than just the vector, because capture needs the points. Each window still applies UnitVector and says OccVectorStatus itself, since the approach window sets v8Positional and the rake window sets the tag and carnassial flag in the options first. The windows drop their direct include of occvector_step.h, which probably comes in through another header now. The StopInWindows tests should still pin down several things: Esc during the vector stops the run, and the line names t1prcd_ovpz.dat. A cancelled prompt should leave the vector unset. I'll also factor the repeated window setup in those tests.